The step that spreads a sheet title's number to later rows of the same "SP…号表" title sits inline at the end of the row-recognition pass. It should be its own named step that is easier to read, review and test, with its results and progress reports unchanged.

After FinishRecognition, RecognizeRows walks rows 1 to RowCount() in one pass, keeping the first number found per title in numbers_by_title. A row whose title is already known gets that text in col::kDetailNo. Otherwise a rounded number in column 6 that is above 0 and at most 32767 is recorded for the title. The old comment talks about copying forward from the first row, but the loop already does it in a single pass. I want the comment to say that, and to note the 16-bit limit on the number.

I'll move the loop into its own member, declared in the header with the rule written out, and call it from RecognizeRows. The progress message uses `total`, which probably comes from the enclosing function, so the new member has to read ctx_.loaded_lines itself. I still need to check that this matches the value RecognizeRows used. Behaviour should not change at all. A test should pin down that the first qualifying row wins, that values of 0 or above 32767 do not claim the title so a later row can, and that the progress output stays the same.